Two problems in the character-width table. First, once a font is found to lay text out wider than its weights, the table says so every time another such text turns up. The column-width search is moving to re-running a column with the margin included whenever that happens. A repeat report would then start yet another pass, and the search might never end. It should be told only the first time. Second, weighing plain ASCII text is the innermost loop of autosizing large columns. It does index arithmetic on every character, and that work should be cut.

Today the table keeps the combined advance-plus-kerning entries in `step`, laid out as `Count + 1` rows of `Count` columns, each counted from `First`. `weighPlain` turns each code unit into `c - First`, rejects it if that is not below `Count`, and reads `step[row * Count + c]`. It then sets `row = c + 1`. That is a subtraction, a multiply and an add per character, on the loop that every plain cell of every autosized column goes through. `inLine` and `fillStep` use the same layout, with `fillStep` adding `First` back to recover the character.

My plan is to index the columns by the raw character code instead. Each row gets a fixed width of `StepRow` = 128 entries, enough for any code the printable range can hold. `weighPlain` can then keep a pointer to the current row and read `row[c]` straight from the code unit. The range check stays as `c - First >= Count` on an unsigned value, so codes below the space wrap around and are rejected too. The next row is `(c - First + 1) * StepRow` past the start. Only in the rare Unknown case do I recover the row number from the pointer difference divided by `StepRow`.

`fillStep` then takes the character itself rather than a column index, and writes to `step[row * StepRow + ch]`. `inLine` passes `next` directly. The array grows to `(Count + 1) * StepRow`. The slots below `First` in each row are never read. I still need to check that whatever fills `step` with Unknown covers the whole array, not just the old size. Rounding each row to a power of two also keeps the multiply a shift. Two other approaches are possible: keep the old layout and only hoist the row pointer, or store the table offset by `First`. Either one still leaves a subtraction per character, as this layout does too.

The second part is `noteLaidOut`. It now returns true whenever a laid-out text beats its weight, and `QeWidestText` used to react by bumping the waiting texts each time. The width search is changing: a true result will mark the search as needing to run again, and the column will be re-searched with the margin in the weights. If `noteLaidOut` kept returning true on the second pass, then every later wide text would demand yet another pass. So it should return false once `m_t->margin` is already set. It should also still return false for negative weights and for texts that fit within their rounded or ceiled pixels. Only the first discovery of a margin per table reports true.

Tests should check several things. `weighPlain` over mixed printable strings must give the same totals as before, including the first character, which reads row 0. Strings holding a control character, a code below the space or one above the printable range must still return false. `inLine` results must be unchanged for ASCII pairs. `noteLaidOut` must report true exactly once for a font and false for every later wider text. A column whose font needs a margin must settle on a width in a bounded number of passes.